Several test files each carry their own copy of the same loop. It checks that two arrays have equal size and agree element by element, with NaN matching NaN. The depth tests' comparison helper should stop duplicating this and rely on the single shared assertion, so every suite compares arrays the same way.

The depth tests' `expect_same` asserts that the two sizes are equal. It then walks the elements, expecting NaN in `actual` wherever `expected` is NaN, and otherwise `EXPECT_NEAR` within `tol`. The boat tests' `expect_array` has the identical body, differing only in the default tolerance. Keeping these copies in step is error-prone, and any improvement to the failure messages would have to be made several times. I turn `expect_same` into a thin wrapper over `test::expect_arrays_near`, passing `tol` through. That keeps its 1e-9 default and leaves every call site untouched. I do the same for the boat helper, which keeps its own default.

Keeping the local name is better than rewriting every call to use the shared function directly. That would be more churn for no gain, and it would lose the per-file default tolerance. One thing still needs a look: whether the shared helper keeps the same NaN semantics and the size check as a fatal assertion. It should, for the existing tests to mean what they did. The file also has to pull in whatever header declares the helper, if it does not already.